The location recognizer keeps its own private copy of the logic that walks the lattice's chosen segmentation path. It finds the word ending at a position and steps to the next word, and other recognizers repeat the same logic. Each copy validates path words its own way, so a fix to one can miss the others, and the copies can drift apart in what counts as a broken path. I want the location recognizer to use the project's single shared way of reading the chosen path, with its matching behaviour exactly as it is today.

Right now `_ln_mode_match` relies on two file-local helpers. `path_item` returns the `MaxItem` of node p only if several conditions hold. p must be nonzero and below `CLattice::kMaxNodes`. The item must lie inside `m_sentence_words` up to `m_next_sidx`. It must have a nonzero length, and its `begin_pos` plus `length` must land exactly on p. `next_end` gives the end of the following word. It returns 0 when p is at or past n, when `nNextLen` is zero or overruns n, or when the word found there does not begin at p. The matcher then reads `lattice.m_nodes[next].MaxItem` a second time to get the word itself, in the walk over middle words and the tail check, for the end item and for the successor.

These are lattice concerns, not location concerns. The same pair of questions, "which word did the path choose ending here" and "what is the next word after it," probably gets asked elsewhere. The shared character helpers in the other files follow the same pattern: `chs_code` becoming a template, the GBK constants moving into `char_class.h`, `has_word` on the dictionary. So the obvious fix is to drop the private namespace and call the shared versions. Those are `lattice.chosen_item` for the word ending at a position, and `path_step` from `seg/path_words.h`, which returns a `PathStep` carrying both the next word's item and its end.

I prefer a step that returns the item together with the end over one that returns only the end. With an end-only step the caller still has to go back to `m_nodes[end].MaxItem`, and that reopens exactly the gap the validation closed. With `next.item` in hand, the walk over `perIdxLN == h + 1` words, the `h + 2` tail check, `ctx.end_item` and `ctx.suc_item` all use the item that was checked. I also lose the sentinel 0 for "broken". A null `item` is clearer, and position 0 cannot be confused with a real end.

The equivalence needs care. `chosen_item` has to keep every check `path_item` made, including the range check against the sentence word store and the exact length match. `path_step` has to return a null item in every case where `next_end` returned 0. Old code guarded the successor lookup with `last < n`, but `next_end` already returned 0 for p at or past n. So calling `path_step(lattice, last, n)` with no guard is only equivalent if `path_step` treats p at or beyond n the same way. I need to confirm that in its definition. A tail ending exactly at n must still give no successor and a `suc_match_pos` of n + 1.

Positions move from `size_t` to `uint32_t` to match the shared interfaces. `cur_index` is already checked to be below n, and n below `kMaxNodes`, so the casts lose nothing. `last` becomes `uint32_t`, and `ctx.len` and `suc_match_pos` are still computed from it as before. The role loop keeps reading `m_nodes[p].MaxItem` for each word. It walks the route the first walk validated, now through `path_step`, and stops at `last`. Its defensive break on a null item stays, since it should never fire.

Tests should pin the behaviour down rather than the structure. An LH head with middle words and an `h + 2` tail should match with the right `begin_pos`, `len`, mode and type; the same with FH should give the transliterated mode. A path broken by a bad `nNextLen` or a mismatched `begin_pos` should return -1. A prefix that grows past `max_prefix` should return -1. A head at position 0 should leave `pre_item` null. A tail at the sentence end should give no successor and `suc_match_pos` of n + 1. The role count and each word's role should match the words along the path.